The fit command's `--format csv` writes only one of six tables: coefficients, summary, selection, points, at or covariance. The fit now works out inverse predictions for `--solve` Y values and a lack-of-fit test where X values repeat, but neither can be written as CSV. Scripts need `--csv-table solve` and `--csv-table lack_of_fit`. The help text and the error for an unknown name should list both.

Today `ReadReportOptions` maps the `--csv-table` text to a `CsvTable` by looking it up in a small name table. Any other name is refused with a message that lists coefficients, summary, selection, points, at or covariance. The `CsvTable` enum is gaining `kSolve` and `kLackOfFit`, and the CSV writer is getting a row function for each. The only gap here is the mapping from name to value. So I add "solve" and "lack_of_fit" to the name table and put both names in the option's help text and in the refusal message. I keep those three in step with the same order and wording. A separate validation path would only drift from them.

I spell the name with an underscore, to match the other snake_case column names. The spooled-input refusal elsewhere calls it "--csv-table lack-of-fit" with a hyphen, which probably needs a look so users see the name they actually type. The check that solve only works with `--solve` lives in the fit options, not here. Tests should cover several things: each new name maps to its enum value and sets `csv_table_given`, an unknown name brings back the refusal with the new list, and "lack-of-fit" spelled with a hyphen is refused.